Polylines and other shapes keep each vertex as a separate heap-allocated point object inside an owned list, which costs memory and time on large drawings. Vertices should be held by value while documents still save and load byte for byte in the existing format.

Today `WriteNewObject` does everything for an object in one place. It checks the nesting limit and the deep stack, writes the class tag, and records `StreamIndex` and `Written`. It then pushes the object onto `FWrittenObjects`, raises `FNesting` and calls `object.Write`, lowering the nesting in a catch block. Once a shape keeps its vertices in a `TVertexList`, no `TSerialize` instances remain to hand to that path. The stream still has to show a `TSerializeList` of `TFloatPoint` objects, with their tags, nesting and object numbers, so that older files and later references still line up.

I'll split out a `BeginNewObject(className)` that does the checks, writes the tag, advances `FObjectCount` and opens a nesting level. A small guard closes the level on every exit, including exceptions. `WriteNewObject` then becomes that call plus its bookkeeping. `WritePointList` uses it for the list and for each vertex, writing X and Y as floats. The value points are never added to `FWrittenObjects`, because nothing can refer to them. The header needs `Cfloat.h` for `TVertexList`. The reader needs matching code, and the shape's old accessors have to go. A test should round-trip a shape and compare the output with what the old object path produced, including an empty point list. It should also check that objects written after the points keep the same numbers, and that the nesting limit still throws at the points' depth.